Colour marks on a car in the vehicle editor go stale. When a car is installed, or when a deferred model rebuild fires, the marks are not rescanned, so the editor works from out-of-date colour data. They should be refreshed at both points.

Today `InstallCar` fires the `carChanged` hook, returns early for a null car, then calls `SyncDriveSide`, `ResetCar` and, for the first car, `FitView`. `RunCountdowns` decrements `rebuildModelCountdown` and, when it reaches zero with a car present, sets `modelRebuild` under `CarLock`. Neither path rescans colour marks. I want `ScanColourMarks` called in both places. It is a hook that may be unset, in headless runs for example, so each call checks it first. In `InstallCar` I call it after `SyncDriveSide` and before `ResetCar`, so the reset starts from current marks; the null-car return still comes first.

In the countdown, I narrow the `CarLock` scope to the flag assignment and call the scan after the lock is released, so the recursive mutex is not held for the whole scan. One thing still needs a look: setting `modelRebuild` only requests a rebuild. The scan therefore probably runs before the rebuilt model exists, and I should confirm it reads data that is already valid. The expected state hash in the CarUpdate scripted-drive test changes alongside this and needs updating. A test should also pin that installing a car, and a countdown expiring, each trigger exactly one scan, and that nothing crashes when the hook is unset.